The multi-select birthday form still writes Access/Jet boolean words straight into its SQL. It clears all ticks with FALSE, ticks all with TRUE, and deletes ticked rows with "multiselcheck=TRUE". This only works because a regex rewriter in the Jet dialect layer guesses whether each TRUE/FALSE is an assignment or a comparison. We want the form to emit SQL that is correct as written. The stored -1/0 values must stay correct, and a row holding -1 or 1 must both count as ticked when deleting.

Right now Tmulti_select_form passes QStringLiteral("FALSE") and "TRUE" as the value for UpdateField on multiselcheck. Button3Click runs "DELETE FROM BirthDay WHERE multiselcheck=TRUE". All of this leans on JetDialect::toSqlite and its appendBoolean regexes. Those look back from each TRUE/FALSE word: a word after SET or a comma becomes -1/0, and a word after a comparison becomes a test against 0. The rewriter is being replaced by explicit helpers. JetDialect::literal(bool) gives the stored form, -1 for true and 0 for false. JetDialect::isTrueCondition(column) gives a quoted "<>0" test, so 1 and -1 both match. The form should use these directly instead of hoping a parser reads the words right. The column name is a fixed literal, so building the condition by concatenation is fine.

The "NOT multiselcheck" toggle expression contains no TRUE/FALSE word, so it can stay as it is. I need to include JetDialect.h. Other callers that still pass TRUE/FALSE text probably need converting too. usesJetForms looks like it can flag any leftovers, and that is worth a sweep. The tests should pin down three things: literal(true) is "-1", literal(false) is "0", and isTrueCondition(u"FGregorian") yields (\"FGregorian\"<>0). A further test should run UpdateField with the literal and then the delete, and check that rows stored as -1 and as 1 both go while 0 stays.